When a merge with another machine's copy, or a reload after the file changed elsewhere, drops groups and items, nothing tells the user what went, and nothing lets them bring it back from the earlier version. A way is needed to list, in document order, what differs between an earlier version and the document as it is now: added, removed and changed groups and items, with secrets flagged so their values are never shown. Selected groups and items should then be restorable from that version into the current document. It must align children exactly as the merge does, so the comparison and the merge never disagree about what is the same entry.

The merge already aligns children by kind and name, the k-th of a name with the k-th. It has digests of stored content (Stored, OwnDigest held in a DigestStore) and helpers such as IsGroup, IsItem, IsSecret and NameAttribute. Nothing yet compares two whole documents for a person to read, and nothing takes parts of one back into the other. The callers need both. AdoptMerge should report how many entries a merge removed, and a version view should be able to restore them.

I will not build a separate tree diff. I will reuse the merge's notion of identity. A step is (group or item, name, occurrence), and a secret counts as an item, so a kind change shows up as Changed and not as one removal plus one addition. A missing name attribute has to stay distinct from an empty one when counting occurrences. Otherwise a nameless item and an empty-named item would share occurrence numbers. Steps compare by the name text, which is the same for both, so that case is still only half settled. I'll accept that for now. To stay linear on wide groups, alignment goes through a map from name to candidate indexes rather than a nested scan.

Deep documents must not exhaust the call stack, so the comparison runs on an explicit stack of group pairs. Each descended group is stored once with its parent's index, and the full path is spelled out only when a difference is emitted. I push subgroups in reverse so they pop in document order. Each pair's own differences come before those of its subgroups, which makes the output "~ /z;- /g/y;~ /g/h/s*" in the deep case. A pair is skipped entirely when the Stored digests match. A group whose own attributes differ (OwnDigest) is reported as Changed and still descended into. A group present on only one side is one difference, and it carries the count of groups and items inside it. CountDifferences adds that count for Added and Removed entries, so a removed group holding an item and a subgroup counts 3.

Restoring works on a copy of now, walking each chosen path in step. If an intermediate group is gone from now, I recreate it as a shallow copy of the version's node. If the final target is not in then, it is unlinked. If it is missing in now, the version's subtree is copied in. For an item, it replaces the current node. For a group, it is overlaid: missing children are copied in, items take then's values, matching subgroups are overlaid in turn, and anything added since is left. Overlay also uses an explicit stack. Placement matters. A copied node goes right after the current match of its nearest preceding sibling in the version, or first in the container. Without that, restored entries would drift to the end. TargetChildren keeps a step-keyed map updated as nodes are linked or replaced. That keeps later siblings findable, and it lets later steps in the same container find the new nodes.

Other files change with this. The header declares VersionStep, DocumentDifference, DifferenceCounts and the three functions. AdoptMerge takes an out-parameter for the removed count and keeps an earlier version before adopting. The key-change path notes the new key for the kept versions. There are user messages saying how many entries went and where to restore them from.

Tests should pin the comparison text and counts. The cases are value, kind, added and removed items; a removed group counted with its contents; duplicates aligned by occurrence, with a group and an item of one name kept distinct; and deep changes in document order. A further test should check that a group deleted elsewhere and merged away comes back from the pre-merge version in its old place, with later additions kept.